The fuzz test for damaged spreadsheet packages fails on slower machines, sanitizer builds in particular. It requires a fixed minimum number of runs, but the fuzzer is given a time budget, not a run count. The test should pass on any reasonable machine while still proving that real fuzzing happened.

DamagedPackagesAreReadOrRefused calls xlsxfuzz::FuzzReader with the seeds, a budget of 3.0 and a fixed seed. It then asserts stats.Runs greater than 50, plus at least one Read and one Refused. The 3.0 is a time budget, so the run count depends on how fast the machine is. A sanitizer build only manages a few dozen runs, which falls short of 50 even though the reader behaves correctly. The threshold is really checking speed, not correctness.

One option is a longer budget, but that makes every build's test suite slower just to satisfy the slowest one. Another is to drop the runs check altogether, but then a harness that silently does almost nothing could still pass. I'll lower the bound to greater than 10 and add a comment explaining that the budget is time-based. The Read and Refused checks stay as they are, because they are what show that both outcomes were actually exercised. The printf of the counts stays too, which helps when diagnosing a slow environment.